At the highest level of detail, the report for a disjunctive rule group is not pinned down by any test. When the group's resultant has one sign, it should be recorded twice, each time with its listing of determined facts. When the signs are mixed, it should be recorded only once. A regression here would go unnoticed.

The existing disjunctive-resultant tests check which contributions count and how the report lines tell a group from its negation. None of them turns the detail level up and counts how often the "Following facts have been determined:" listing follows the "Overall certainty factor for disjunctive rules" line. That repetition is the behaviour I want fixed in place. The expectation runs against the stated rule: the answers giving mixed signs (-0.45 and 0.18) expect two listings, and those giving one sign (-0.4 and -0.3) expect one. I am not re-deriving the inference code's sign handling inside the test.

I'll add one table-driven test over two answer sets against the same pair of rules for X, each with a declared disjunctive group. One answer set should give two listings and the other one. The test raises the detail level by adding an entry to `t.s.shell.szczegolowosc`; the entry's odd spelling is unclear, but it is the value the shell expects. It consults X and first asserts that the overall-certainty line appears at all, so a missing report fails clearly rather than counting zero. It then counts the listings from that point onward. Streaming the answers into the failure message shows which case broke. No production code needs to change for this.